Failures across the app are plain strings today. Setting up the group lists returns a list of messages, and opening a portable vault reports a single message. Callers and tests can only match on wording, which is fragile and cannot tell one kind of failure from another. Errors should carry a kind that code can check, with the readable text still available. The tests should follow the new reporting and still print something useful when they fail.

Right now `GroupLists::setUp()` returns a `QStringList`, and `PortableVaults::openWith` returns an outcome that carries a `message` string. In this drive-conversion test file I compare `setUp()` against an empty `QStringList`, and I print `opened.message` when the outcome is wrong. Elsewhere the job callbacks and verify reports also hand around string lists. Once errors become structured `Error` values with a code, `setUp()` returns `QList<Error>`. The open result then carries a `problems` list in place of one message. Tests that keep comparing with strings will not compile, and sniffing wording was always brittle. Relocation is the clearest case: its expected fragments already have to change text, so matching on a code is the sturdier check.

For this file the change is mechanical. Both setups now compare `setUp()` against an empty `QList<Error>`, which needs `Error` to be equality-comparable. The two open assertions print the joined messages from `Error::messages(...problems)`, so a failure still explains itself. I keep `note.error().toStdString()` as it is, because `Result` still exposes readable text. I could have added a helper that flattens problems to text in each fixture, but calling `Error::messages` inline matches the other test files. Where a test wants to pin a failure, it should assert the code, such as `Damaged` or `BadPlace`, and keep only a loose check on the message text.